When the GL renderer runs under SDL's "offscreen" video driver, which we use for headless runs such as automated checks and screenshot capture, rendering goes to the driver's window surface. That surface keeps the size it first had and displays nothing. If the client size is different or changes later, the frames drawn are the wrong size and cannot be used. Under the offscreen driver, the renderer should draw into a back buffer that matches the client size and still works with present, render-target switching and device teardown. On-screen drivers should behave exactly as they do today.

In CreateDevice the back buffer is always a T3DSurfaceGL wrapping texture 0 and fbo 0, which is the window's default framebuffer. Present calls SDL_GL_SwapWindow. Under the offscreen video driver the default framebuffer is fixed at its first size and shows nothing. That is the root cause, so the surface has to be a real framebuffer object with its own texture, sized from backWidth_ and backHeight_. I check SDL_GetCurrentVideoDriver() against "offscreen" once at device creation and keep the result in a headless_ member. Detecting it this way is cheaper than adding a configuration option, and it leaves every windowed driver on the same code path it uses now.

In headless mode I create a GL_RGBA8 texture using BGRA upload and no initial data. I clamp the size to at least 1 so a zero-size client does not produce an invalid texture. I wrap it in a T3DSurfaceGL with ownsFbo true. The surface currently only deletes its fbo_ in DeleteGL, so it needs an ownsTexture flag that also deletes the texture. Otherwise every device recreation leaks one. The surface also goes through AddResource so the resource list drops it on teardown. Since GL_FRAMEBUFFER_COMPLETE is the real condition for success, I set `ok` from glCheckFramebufferStatus. This probably relies on the constructor leaving the new fbo bound, which I still need to verify. Present has no window to swap to, so it calls glFlush instead.

One subtle point: SetRenderTarget decides "is this the back buffer" with IsBackBuffer(), which tests texture_ == 0. A headless back buffer has a nonzero texture, so it would be stored as target_ and treated as an offscreen target. I change that test to compare identity against backBuffer_. IsBackBuffer() keeps its meaning of "the window's own surface with bottom-up rows". That matters because the coordinate flip must not happen for an FBO-backed back buffer. The header comment needs to say this. The other IsBackBuffer callers probably want exactly that flip semantics, but I should still read them.

Tests should run under the offscreen driver and check several things. A client size different from the first size renders at the right dimensions. Setting the back buffer as the render target clears target_. Repeated device create and destroy cycles do not leak textures. Present returns true without swapping.